When a frame fails to encode or be written during a parallel run, the failure line is printed and the process ends while worker threads may still be inside the encoder. They are only stopped from an exit handler, after the line is out. If that handler cannot be registered, the run quietly loses all its workers. Workers should be stopped and joined before any failure line is printed. The frame size should come from the pictures rather than separate fields that can disagree. A frame should still fail with "file write error for <name>" or "out of memory for <name>".

Today StartWorkers registers StopWorkers with std::atexit once and sets a file-level `running` pointer to the queue. When a frame the writer remakes itself fails, WriteFrame calls DieWithPath. That prints the line and calls exit(), and only then does the exit handler stop and join the workers. The comment on StopWorkers says its purpose is that no worker is still inside the encoder while exit() takes the process apart. But the ordering still lets workers run while the failure is being reported. There is also a quieter problem: if std::atexit fails, StartWorkers returns before starting any thread, so the run goes single-threaded without saying why. The single-thread path in WriteFrames also has to call StopWorkers just to clear `running`.

I want stopping the workers to belong to the failing path, not to exit. My plan is to hold a scoped guard in WriteFrames, `StopBeforeDying stopping(StopWorkers, &queue)`, which the dying side runs before it prints its line. StopWorkers then takes the queue as a `void*` owner instead of reading a global, and `running` and the atexit registration go away. The guard's header and exactly when it fires still need a look on the reporting side. The guard is only set up once at least one worker exists. The single-thread path never needs it and no longer calls StopWorkers.

Because StopWorkers can now run both from the guard and explicitly at the end of WriteFrames, it must be harmless to run twice. Clearing `threads` after joining and `canvases` after destroying them handles that: a second call sets `stop` again, notifies nobody useful, and joins and frees nothing. I considered a flag instead, but emptying the vectors keeps the queue's state honest.

The die-on-encode logic lives in WriteFrame in the output code, mixed with file placement. I am moving encoding into its own unit exposing Encode, which returns the Encoded outcome, and DieOfEncoding, which prints the matching line for a frame name. The ENOMEM-versus-library-failure decision becomes a pure EncodingOutcome function. The output code keeps FrameFileName and PutFrameInPlace, and EncodeFrame and WriteFrame go away. On the worker side, `made` becomes `Encode(...) == Encoded::kWhole`. On the writer side, a small MakeFrameHere does the blend, encode, DieOfEncoding and PutFrameInPlace steps. Both the single-thread loop and the remake path use it, so the frame's file is still not touched before a failed encode ends the process.

Fade also carries `width` and `height` alongside `first`, which already knows its size. I am dropping those fields and using gdImageSX and gdImageSY of `first` in FrameBytes, WorkerCount, StartWorkers and CanvasOrDie. BlendFrame loses its size parameters to match, so its definition has to change too. Fade's fields get default initialisers so a partly filled Fade is never garbage. Callers that set width or height, and the header comment on WriteFrames, need updating to say the workers are stopped before the line is printed.

Tests should pin the EncodingOutcome mapping: a sink out of memory gives kOutOfMemory; a library failure with ENOMEM gives kOutOfMemory; a library failure without it, or an empty buffer, gives kLibraryFailed; otherwise kWhole. Beyond that, a parallel run should produce frames byte for byte as the one-thread path does. A forced encode failure should leave the earlier frames in place and none after, with no worker still running when the line appears.